The diagram-read benchmark carries its own copies of two helpers that the other link benchmarks also define. One is a link observer that counts the characters on the wire and the requests. The other is a 1 ms timer probe that measures the longest gap between UI events. Every copy repeats the 9600-baud character-time arithmetic. The copies can drift apart, so the benchmarks may end up measuring "wire time" or "UI gap" differently. I want every benchmark to count the wire and the UI gaps the same way, from one definition, while reporting the same figures and targets.

At present this benchmark defines its own Counter in an anonymous namespace. Counter is a LinkObserver that adds up the sizes of sent frames and received characters separately and counts one request per frame sent. main then works out the wire time itself: it multiplies the total characters by 10 × 1000 / 9600 ms per character, which treats each character as ten bits at 9600 baud. main also sets up a QElapsedTimer and a QTimer on a 1 ms interval. A lambda records the largest nanosecond gap between ticks, and the result is printed as the longest UI gap.

The table-transfer benchmark has nearly the same counter, except that it sums both directions into a single chars field, and it keeps its own kCharMs. The status-poll benchmark has the same gap probe, plus a tick count. That is two copies of each measurement, and any fix to one of them, such as the character-time formula or the way the first tick is handled, has to be repeated by hand in the other.

My plan is to move both pieces into a shared benchmark support header. WireCounter will keep requests and a single chars total and provide wireMs(). GapProbe will start timing when it is constructed and provide longestMs() and ticks(). I am settling on the single-total shape from the table benchmark rather than the sent/received split used here. Every consumer only needs the sum for the wire limit. Keeping the split would push every other caller toward fields it does not need.

Because of that choice, this benchmark's output changes. It currently prints sent and received counts separately; it will now print one count of characters on the wire. The limit stays the wire time plus requests × (turnaround + pause). The ratio against bare wire plus turnaround stays the same, and so do the 1.05 and 16 ms targets.

The QTimer include is no longer needed here. I am keeping QElapsedTimer because it still times the total read. The probe has to be created at the same point as before, after the progress form and before the read begins, so that it covers the whole read. Its first tick must not count as a gap, just as the existing last >= 0 guard ensures. Nothing changes in the exit code, which still follows r.drawn.

For checking, I want to confirm that wireMs() equals chars × 10000/9600 for a known character count. I also want to confirm that a probe which has never ticked, or has ticked only once, reports zero. Finally, the status-poll and table benchmarks should print the same figures as before.